When a learner picks a source-list entry by keyboard, the new tile lands on a free place. Nothing shows where it went, and the keyboard focus does not follow it. Tiles made by keys should take the focus ring, and a screen reader should say where they lie, so keyboard-only and blind learners can carry on working.

Today chooseSourceEntry places the tile with CanvasDrawTilvex. When byKey is set and places exist, it uses FreeTilePlace. It only checks the call's truthiness to bump board.counters. The resulting TileRef is dropped, so the arrow-key focus stays wherever it was. No pointer marks the new tile, and a reader user hears nothing. The menu path in newTile has the same gap, and I am fixing both the same way.

I keep the returned TileRef in `made` and still count on success. Only when the entry was chosen by key do I call the shared RingLaidTile helper from tilefocus.h. That helper hands over the ring unless a tile is being carried, and it tells the reader the tile's text plus its place in thirds of the board. A mouse choice leaves focus alone, because the learner already sees where the tile went. A test should pin that a keyed choice moves keyFocus.tile to the new tile, that a carried tile keeps the focus, and that PlaceInWords names the right third.